The storage routines (appending a record, reading, writing and creating the settings file, opening the record viewer) reach the file system through one process-wide object. Tests that need a failing file system have to install it globally for a scope, and that hidden state makes it hard to see which file system a given call actually uses. Each caller should choose the file system it works against, at the call site, with no global to set up or restore. Saved bytes, record ordering and failure reporting must stay exactly as they are.

Right now append_record takes a directory, the report text and a time, and returns a StorageStatus that is empty on success. Which file system it writes through is decided elsewhere, by whatever is installed globally. The fault tests wrap a FailingFileSystem in a ScopedFileSystem so that the next write_settings or append_record picks it up. That works, but it is action at a distance: a reader of the call cannot tell which implementation is in play, and a forked child or a stray scope could leave the wrong one installed.

I'm making the file system the first parameter of every storage entry point: append_record, write_settings, read_settings_lines, ensure_settings_file and open_record_viewer. That is more direct than keeping the global and adding overloads, because two ways to reach the disk would let a call quietly fall back to the global one. With an explicit parameter, the fault test can pass failing straight into write_settings or append_record and drop the scoped installer altogether. The concurrency test changes alongside this: its savers now return the status itself, and a save that finds the other process's lock is retried in a loop with a short sleep, instead of relying on a globally set lock wait.

In this record-file test the work is mechanical. Every append_record call gains the file system argument, and I need to make sure an instance named fs is available to the test class, probably an ordinary real file system. The file-size-limit case passes a lambda to saved_under_file_size_limit that captures by reference, so fs is reached the same way path is. The extra argument pushes that call past the line width, so the lambda body goes on its own line.

The expected bytes stay exactly as they are. That covers the first save writing the timestamp, the record, a blank line and then the header, and the second save putting the newest record on top with its non-ASCII text encoded to the same hex bytes as before. It also covers the line-ending repair cases with their cr_at split, and a save that cannot write every byte reporting failure while leaving the old content untouched. If any of these start to differ, the file system plumbing has changed behaviour, and that is exactly what these tests should catch.